Loading a week file for the KW data reads more from disk than it needs to. The file's size is measured again even though the caller already knows it, and the records that sit in the head bytes already read are read a second time. Week-by-week loading should do less redundant I/O on these unbuffered files.

ReadFileChannels hands the stream to ReadDataFileHead with only record_size, so ReadDataFileHead always calls file.Size() to learn how much to read. The caller in TKwData::PrepareWeek has just done its own Seek to the end and already holds the size. I want ReadFileChannels to take an optional file_size and pass it straight through. It defaults to -1, which means "measure it yourself", so the other callers keep their current behaviour. This wrapper stays thin: the parsing still lives in the callback, and the error mapping still turns EChanLoadError and EChanVersionError into EDatFormatError.

Some things change beside it: ReadDataFileHead and its declaration get the new parameter, and the head declaration documents the default. A test should check that passing the real size gives the same head as passing -1, that is, the same RecordsPos, RecordCount and TrailingBytes. It should also check that a format error still comes out with the "dat_UncompatibleFormat" message.